The plot tests build their DXF drawings by running ezdxf through long Python one-liners. These are pasted into shell commands by string concatenation, and the output path is spliced into single quotes. This happens for the 100×100 square page with zero margins and for the PIE block with constant, hidden and template attribute definitions. Other test files do the same thing with their own inline scripts. The drawings should be defined once in a shared, named form so the tests stay readable. Quoting and path troubles should not be able to break fixture generation.

The SetUp of the page test builds its drawing by concatenating ZELKA_PYTHON with a `-c "import ezdxf; ..."` string. That script draws a closed 100×100 lwpolyline and zeroes the four margins of the Model layout. The PlotBlockTexts test does the same to build a PIE block. It has a circle, a constant attdef T1, a constant-and-invisible attdef T2 (flags 3) and a plain NAME attdef. An insert at (100, 100) carries a NAME attribute of "GivenName". Both scripts put `dxf.string()` inside single quotes in Python source inside a double-quoted shell argument, so any path with a quote in it breaks them. Nobody can read, reuse or run these drawings outside the test.

The related tests already move to `dxftest::ezdxfFixture(name, path)`, which builds a named drawing from a shared ezdxf fixture script. I'll use it here too, with "square" and "pie_labels" as the names. The other route the code suggests is writing a make.py into the temp dir and capturing its output. That still leaves a copy of the script in every test, so I prefer named fixtures kept in one place. The fixture script probably needs "square" and "pie_labels" entries that reproduce exactly what the one-liners did. The margins must stay at zero, because the page test's expectations probably depend on them. The attdef flags and heights must also stay the same, so that constant attdefs are drawn, hidden ones are not, and NAME shows only through the reference's attribute.

The tests themselves keep their assertions. readDxfFile must return eOk, and the drawn output should be unchanged. If a fixture name is missing, the helper should fail loudly rather than leave an empty file.